The form view has no address list. Command 3315, "表示／検索 選択印刷" on Ctrl+W, does nothing today. Users need to open a list of the addressee records to view and search them. They also need to edit cells, check records, rewrite the file in the shown order, and print only the checked records. The command should only work on the addressee side with a file in use. When page numbers change, the user should get the "ページ番号が変わりました。…" notice, which offers 【この並びの解除】 after a renumbering.

The view already has a pattern for a lazily made child dialog. The line-attribute dialog (CDlgGyozokusei, made at the first 3522 and kept as a child so it holds its values) is registered through its own registerLineAttributeCommands. I'll follow that pattern for the address list. A forward-declared CDlgListView is held as a pointer child of the view and created on first use through an accessor returning a reference. OnShowAddressList handles 3315, with its enablement in addressListAvailable, meaning the addressee side with a file in use. Keeping one dialog per form, rather than making a new one per invocation, keeps its state and matches the existing code.

The list reports back after it closes. I'll keep its results as plain ints: RewriteRequested for 8252 (rewrite in shown order), ListEdited, and AnyChecked. AnyChecked means that after a rewrite some record carries "#C". Printing the checked records in shown order goes through a std::function callback, PrintCheckedFromList. When nothing is wired, the list's print button stays disabled, so the dialog needs no knowledge of the print path. pagesChangedText builds the notice, with the 【この並びの解除】 part only after a renumbering.

A rewrite from the list writes the addressee file, which is risky if the file was changed outside the program. I'll add addressTablesMatchFile. It is true when the file holds exactly the file table's rows or cannot be read, so the command can refuse or reread instead of overwriting. I'll also add syncPagesWithFile, which copies the file-order table into the page-order table after a rewrite. This should sit alongside the existing addressReadPending guard. Tests should cover these cases: the command disabled on the sender side and with no file; a pending read blocking the rewrite; an outside edit detected; the page order matching file order after a rewrite; and checked records printed in shown order.